Today the application starts, checks whether another instance is already running, and then quits without showing anything. It should instead show the login screen modally, and after login it should open the game page for the chosen server. It should also keep the embedded browser's cache within a limit.

At present InitInstance calls StartGui. It hands over to a running instance when AnyInstanceRunning and HandOverToRunningInstance both succeed. Otherwise it falls through to return false, so the user never sees a window. The missing part is the real startup flow. It needs to set the browser cache limit, then run the login background dialog modally. The login dialog also needs a way to create the game window for a server address. I register that through a static factory on CLoginDlg, a lambda that returns new CGameWnd(address). The reason is that the login code then only needs the game page through the factory rather than holding the game window type itself. Whether any login code includes the game headers directly still needs a look.

I put the CLoginBkDlg in its own scope so it is destroyed before the function returns false. The function still returns false after the modal loop ends, which probably means the app exits once the login and game windows close. SetBrowserCacheLimit has to run before any web view is created. That is why it comes ahead of the dialog, and whether it exists elsewhere still needs checking. A test should confirm three things: the handover path skips the dialog entirely, the factory builds a CGameWnd for the given address, and the dialog is destroyed before return.